The calculator and settings-panel set-up lives on the main window as one combined routine, `TForm1::InitCalculators`. It reaches into the Calculator page and the Settings page through the window's accessors, and it mixes the two pages' work. Because of this, the file that holds the calculator logic has to include the main window's header. The Calculator page cannot be built or set up without the whole window.

Each page should set up its own edits, read-only flags, precision, colours, button handlers and load/curve panels. The file should no longer depend on the main window, so the pages stand on their own.

Right now `TForm1::InitCalculators` does two unrelated jobs. First it runs `SetUpEdits` over `kCalcEdits` on `CalculatorPage()`, sets `ebMLC_set` read-only, gives four indicators a precision of 1, colours `iADI_rms`, and wires seven calculator buttons through lambdas that capture the form and call back into `CalculatorPage()`. Second it runs `SetUpEdits` over `kPanelEdits` on `SettingsPage()`, loops over `kLoadPanels` to set up each panel and fill its voltage and model combos, and loops over `kLoadPanels`' sibling `kCurvePanels` to set up the curve panels. The only thing tying these together is that both sets of tables live in this file. The only reason for `main/Main.h` here is that the function is a `TForm1` member.

My plan is to split the routine along the page boundary. The calculator half becomes `TCalculatorPage::SetUp`, working on `*this`. The button lambdas then capture the page, not the form, which fits the window now building the Calculator page with just its tab sheet and no form reference. The settings half becomes `TSettingsPage::SetUpPanels`. It applies `kPanelEdits` and the two panel loops to `*this`, and `SettingsPage().*lp.Volts` turns into `this->*lp.Volts`.

I could instead keep one free function that takes both pages. But that keeps the coupling the change is meant to remove, and it does not match the other pages, which the window's constructor already calls as `CalibrationPage().SetUp()`, `LogicPage().SetUp()` and so on. The settings half keeps a distinct name because `TSettingsPage` probably has other set-up work elsewhere in the editors. That needs a check before I settle on `SetUpPanels`.

With nothing here naming `TForm1`, I can drop the `main/Main.h` include. The `using F = TSettingsPage;` alias looks unused. The tables spell out `TSettingsPage::*` in full and so does everything I can see, so I'll delete it, though I'll check the build to be sure nothing below still uses `F`. The headers `CalculatorPage.h` and `SettingsPage.h` need the two new member declarations. The window's constructor no longer lists `InitCalculators`, so its declaration in the window header has to go. Something still has to call both new methods. The constructor routes editor set-up through `editors::settings::SetUpEditors(*this)`, so `SetUpPanels` probably belongs there. I still have to find where the calculator page's `SetUp` gets called, or add that call.

Order matters. The combos must be filled before anything reads their item lists, and the panel set-up used to run at whatever point `InitCalculators` ran. I need to make sure the new call sites come before any settings load that selects items by index in the supply-voltage or relay-rating lists. The same goes for any load that hooks change handlers fired by `FillList`.

A test should build the Calculator page on its own from a tab sheet, call `SetUp`, and check three things: `ebMLC_set` is read-only, the four indicators have precision 1, and clicking each of the seven buttons runs its handler without a window present. For the Settings page, after `SetUpPanels`, every load panel's voltage combo should be a drop-down list holding `SupplyVoltages()`, and every model combo should be a drop-down holding `RelayRatings()`.